Some lines in the modal-driving test helper, and in the alarm window tests that use this style, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and later formatting runs produce no unrelated churn.

In ModalDriver, the header comment spills "every modal window still" past the width of the other comment lines. The single qWaitFor call in settle() also runs long, because its lambda and its 60000 timeout sit on one line. Nothing is wrong with the logic. These lines were probably written by hand and never put through the formatter, so they break the column limit that the rest of the code follows.

I will rewrap only. The comment breaks before "every". The lambda moves to its own line, and 60000 stays as the last argument. I prefer this to shortening names or pulling the lambda into a named local, because it matches what the formatter would emit and leaves the wait condition (m_timedOut, or m_acted with no active modal widget) exactly as it is. The same rewrap applies to the long qWaitFor and mouseClick calls in the alarm window tests. No new test is needed. The existing tests should behave the same, and a formatting check over these files should come back clean.